The Windows-1251 byte values for the Cyrillic capitals that look like Latin answer letters (А, В, С, Е) are hard-coded in several places: the test-file parser and the source-text converter each carry their own copy. These copies can drift apart. The mapping from look-alike byte to answer number should be defined once and shared, so every reader treats mistyped answer letters the same way.

In the test-file code, lookAlikeNumber checks for ")" at position 1 and then switches on the first byte: 0xC0 gives 1, 0xC2 gives 2, 0xD1 gives 3, 0xC5 gives 5, anything else gives 0. The source-text converter repeats the same four bytes in two places. answerLetter has a boolean test, and letterIndex has a switch that returns zero-based indices. If one copy is edited and another is not, a letter will be accepted by one reader and not by another. I plan to move the byte switch into a public lookAlikeAnswer(char) in the quiz namespace, outside the anonymous namespace, and declare it in the header. It returns a 1-based answer number, which matches the existing callers.

lookAlikeNumber keeps its own length and ")" check and then delegates. answerLetter only needs a non-zero result. letterIndex subtracts one from a non-zero result and otherwise falls back to A–E, so Е still maps to 4 and С to 2. The source-text file must include the quiz test-file header. Tests should pin each of the four bytes to its answer number, and check that other bytes, Latin letters included, return 0. They should also check that letterIndex and answerLetter give the same results as before.